The raw-sweep plan test file defines its own step-record type, with equality and printing, that other raw test files also copy. The copies can drift apart. The test files should share one definition of a step record so that every raw sweep test reads and compares records the same way.

This test file defines a local Rec struct. It holds five int fields (lo1, lo2, step, ppf, steps), an operator== and an ostream operator<<. Another raw test file that already does `using namespace rawtest` carries an identical copy. The raw test helper header is gaining a single Rec with a comment on what each word means, and an inline operator<< so the header can be included from many test files without duplicate definitions. So I drop the local struct here, include raw_util.h and bring in rawtest::Rec with a using-declaration. I am not opening the whole namespace, because this file sits in its own anonymous namespace and I don't want other helpers colliding with it.

The helper header now needs <ostream> and sweep_util.h itself, the second because it reuses sweeptest::Analyser. One other test can therefore drop its direct sweep_util.h include. Nothing in the tests' behaviour should change. Printing in gtest failure messages has to stay the same, so the existing expectations comparing Rec values are the check that this refactor is sound.